The test support and the code around the drag monitor still use macOS names like "pasteboard", "workspace" and "user defaults", even though this is a Linux/freedesktop shelf. The naming should match the platform, so the shelf model's row-signal test and its siblings read in Linux terms.

This test builds a panel::DragMonitor from a FakeMainQueue, a FakeDragPasteboard member named pasteboard, and a FakeGlobalEventMonitor. It then checks the row signals of the shelf model and the draggedItemsChanged spy. The project is renaming the fake that stands for the dragged data to FakeDragSelection. The header becomes support/fake_drag_selection.h, which probably fits the X11 drag selection better than a pasteboard does. So this file has to pick up the new include, the new type, and a member named to match, dragSelection. It must also pass that member into the monitor's constructor in the same place as before.

Nothing in the test logic changes. The model, the RowLog and the spy stay as they are. I'm only renaming, not adding an adapter or alias for the old name, because other tests are moving in step: the shelf history test, the shortcut test, the panel window test and the tile gallery. A leftover alias would keep the old vocabulary alive. I still need to check that nothing else includes fake_drag_pasteboard.h. The existing row-signal assertions are what confirm the rename is behaviour-neutral.